Plotting a long point list is slower than it should be. Every point line is first copied out of the input block into a line buffer and then split and scanned field by field, even though almost every line is just two or three plain numbers separated by blanks. Reading should get faster. Every result must stay exactly as it is today: the same points and third values, the same faults, and the same line numbers in messages. This must hold for odd input too, such as stray control bytes, Ctrl-Z, NUL, quotes, commas, very long lines, and lines that cross block boundaries.

Today the loop in write_photoplot calls next_point_line to copy one line into work->line, stops when that line comes back empty, and then hands it to read_point_record. That function pulls out the X, Y and third columns and converts each with scan_number and decimal_to_plot_units. Every byte of every line is handled at least twice, once to copy it and once to scan it. That is where the time goes on big lists.

My plan is a combined call, next_point, that reads the usual line in one pass straight from the block. By the usual line I mean plain numbers: an optional sign and at most 19 digits, with or without a point, apart by spaces or tabs, and ending in LF or CR LF. For the control-byte scan I will look at words, flagging bytes below 0x1B. A line that is unusual in any way, or that runs past the end of the block, goes to the existing next_point_line and read_point_record. I could try to make the general road itself faster, but its rules cover quoting, separators, exponents, INF and NAN, and truncation at the line capacity. Keeping it as the only authority for odd input is much less risky than proving a rewrite matches it everywhere. The fast path only has to recognise the lines where the two roads cannot differ. The loop also gets local copies of the column numbers, and it passes the tracing flag so the third value is only worked out when it is needed.

The danger is that the fast path quietly disagrees with the general road, so the tests have to pin that down. First, the block reader. I will write a byte-at-a-time model of the line rules. CR is dropped. LF ends a line. Ctrl-Z or the end of the input ends everything. Text stops at the first NUL. An empty line ends the list. Characters past line_capacity are lost. I then compare lines_of against that model. Each special byte (CR, LF, tab, NUL, Ctrl-Z, ESC, DEL, 0xFF) is planted at every position of lines 0 to 24 long. I also use lengths within 10 of line_capacity, stepping through those longer lines in larger strides to keep the run short. ESC is there on purpose, because the word trick can flag a 0x1B byte next to a real control byte, and that byte must still just be stored.

Second, the whole road. I will build a random point list from a fixed-seed generator and make it at least five times input_buffer_size, so many lines straddle refills. It draws on plain numbers and also hostile ones: more than 19 digits, values at the edge of the plot range, exponents, INF and NAN, quotes, trailing garbage, empty fields. It also uses every separator and line end, including commas, semicolons and stray CRs. Now and then it inserts a stray byte, or a 1020-blank run that pushes a field past the line limit.

The same bytes go into two temporary files. One is read with next_point and the other with next_point_line plus read_point_record. The two must agree on whether there is another line, on the fault, on the line number, and on X and Y. The third value is compared bit for bit, so a sign or rounding slip cannot hide. I run this both with and without the third value. The stream objects and buffers are static, since they are probably large. I also require more than 10000 good points, so the test cannot pass by faulting everything.

Edge cases I still need to handle: a line whose first byte is NUL, or that is only CRs, would end the list early in the generator, so I replace such a line with a plain one. refill should terminate the block with a zero so a scan cannot run off its end. I also still need to check that scan_number_at agrees with scan_number, in a separate test.